The works register and the works contract register accept data the OBRAS file cannot carry. A work can be saved without a description. Month, year and CNPJ/CPF are not checked: "13", "4", "12", "2O12", letters or wrong check digits all get through. A work or contract can also be deleted while contracts, follow-ups or amendments still point to it, which leaves orphans.

Wanted: description becomes mandatory and is checked in form order, right after Entidade. Bad month, year or CNPJ/CPF values are refused on save with a warning that names the field. Nothing is written, and editing continues. Deleting something still referenced is refused with a message that gives how many of each kind refer to it.

Today the save path for TFrmCadObra checks mandatory fields in this order: Entidade, Objetivo, Localização, Código da Cidade, Mês, Ano. When one is empty or blank, it reports it through SaveOutcome's emptyField and keeps the record in edit mode. DESCRICAO is not part of that list. Nothing looks at the shape of the values, so any text in MES, ANO or CNPJ goes to the database. Deletion on both registers asks the usual question and removes the row, without checking ALBOR_CONTOBRA, ALBOR_ACOMPOBRA or ALBOR_ADITOBRA.

For the mandatory list, I put "Campo Descrição da Obra Obrigatório!!!" second, after Entidade. The in-order test then walks seven messages instead of six. The seeding helpers that insert ALBOR_OBRA rows, both here and in the window tests, must now fill DESCRICAO. Otherwise seeded works would later fail the mandatory check.

Validation runs in the same save step as the mandatory checks, and a failure returns the same kind of outcome: not saved, still editing, and the offending field named so the window can focus it. Because the field is no longer only an empty one, I rename emptyField to fieldToFix. The tests that assert an empty string after an engine-side refusal keep their meaning under the new name. Any code that reads emptyField to set focus will probably need the rename too; that still needs a look. I prefer this to letting the database reject the value and surfacing the generic "Data ou Número Inválido" handler box. That box does not name the field and would leave a half-written transaction to unwind.

The rules: MES must be two digits from 01 to 12, so "13", "00" and the single digit "4" are refused. ANO must be four digits, so "12" is refused, and so is "2O12" with a letter O. CNPJ takes either 14 digits for a CNPJ or 11 for a CPF. It must be digits only, without punctuation, and the check digits must be correct. "12345ABC", "11222333000182" and "12345678900" are therefore refused. A string of repeated digits like "11111111111111" must be refused as well, even if the check-digit arithmetic alone might not catch it. "11222333000181" and "12345678909" must save. Each refusal text is fixed, for example "Campo Ano Inválido!!! Informe o ano com 4 dígitos.". The CNPJ message mentions both lengths.

For deletion, a work counts its contracts, plus the follow-ups and amendments of those contracts. A contract counts only its own follow-ups and amendments. Zero counts are omitted, and counts and nouns are pluralised ("1 contrato", "2 acompanhamentos"). The closing word is "exclua-o" when exactly one item remains and "exclua-os" otherwise. When something is refused, no delete question appears, and the grid keeps both rows. Once the referencing contract is removed, the work deletes normally.

The tests need to pin several things. For each bad value: the warning text, saved false, fieldToFix equal to the field, still editing, and an unchanged record count after cancel. The valid CNPJ and CPF must save. Each deletion refusal message must match exactly, with nothing removed. After the references are cleared, contract 8 and then work 6 must delete, leaving only work 5 stored.